When a networked battle between two copies of Gorvath falls out of step, the player only sees "Games out of step" and the battle is gone. Nothing of it is kept to help find the cause. Each battle should be recorded, including the messages received from the peer and how the link ended. When the games fall out of step, the banner should tell the player where the record was saved, so it can go with a bug report.

Right now Dispatch parses an incoming line and hands it to Play, and nothing keeps the text. PeerDisconnected tears down the link and the battle without noting why. ShowLinkEnd maps each LinkEnd to a fixed banner text. The new recorder_ member, a replay::BattleRecorder, is built from desktop.replayFolder. I need to feed it from this file. RecordMessage(false, text) goes in Dispatch right before Play, after the parse-failure path has already returned, so the record holds only messages that were actually played. Sent messages are recorded in SendMessage in another file. In PeerDisconnected I call RecordEnd, but only while recorder_.active() and only after the n.closing early return, so a deliberate close doesn't write a second end. OutOfStep is marked "outofstep" and every other reason is marked "link".

For OutOfStep in ShowLinkEnd I return ShowMenuBanner with the text plus the saved path, in Czech or English. If recorder_.path() is empty I fall back to the plain text, because with no replayFolder the record stays in memory only. A test should check that an out-of-step end shows the path when a folder is set and the plain message when none is. It should also check that the record ends with "outofstep", and that received messages appear in it.